The per-slice loop that gathers fine voxels into coarse cells appears twice, once in halveVolume's averaging and once in blockSums. Each copy works out its own stride factors, z range and coarse index from HalvedAxes. The two copies can drift apart in small details such as odd-extent clamping or index order. I want one shared traversal that both reductions use, with results that stay the same as now.

Today halveVolume and blockSums each work out sx, sy and sz from axes. For coarse slice `piece` they walk z from piece*sz up to min(nz, firstZ+sz), then over every y and x, and map each fine voxel to the coarse cell (x/sx, y/sy, z/sz). halveVolume adds the value into sums and 1 into counts, then divides that slice's range of sums by counts. blockSums adds scale times the value. The traversal is the same in both and only the accumulation step differs. That makes it a natural helper, forEachFineVoxelOfCoarseSlice, which takes the fine dimensions, the coarse dimensions, the axes and the slice, and calls back with a coarse linear index and a fine linear index. The callers then use operator[] on flat indices in place of the (x,y,z) accessors.

The helper has to keep three things as they are. It must clamp the last slice when nz is odd. It must visit fine voxels in storage order, as the comment promises, so float summation order does not change. It must keep writes limited to the piece's own coarse slice, so the parallel pieces stay disjoint. A test should build odd extents on each axis with different axis masks and check that both functions match a naive reference exactly.